Several test files are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of order. The tests should be brought into line with the formatter so that running it produces no churn and reviews show only real changes.

In readsExportedText the exported-registry text is built with a QStringLiteral. The call opens on the declaration line, and its string pieces sit on their own lines under a plain indent. The formatter wants something different here. It breaks before the assignment operator, puts `= QStringLiteral(` on the continuation line, and aligns each concatenated piece under the first literal inside the parentheses. The literal content stays byte-for-byte the same, CR LF endings and the wrapped hex included. This is purely layout, so the UTF-16 bytes built from it, behind the BOM, do not change either.

I apply the same formatter output to the related tests. Over-long QCOMPARE and newRow lines get wrapped. Streamed test rows are split where the formatter chooses. The platform includes are sorted ahead of the settings ones. I will not hand-tune any of this against the tool, because that would only bring the churn back. No new test is needed. What matters is that the existing tests still compile and pass with unchanged expectations, since every string and value has to stay identical.